When a Vardun invoice carries a value MYOB cannot hold as it is, such as an infinite or not-a-number total, a line amount too large to keep exact to the cent, or a date that is not a number, the sale probably reaches MYOB with a garbled figure or fails partway. Such an invoice should instead fail before anything is sent. The error should name the field and the offending value, and nothing should be written or keyed. Genuinely large amounts that MYOB holds to the cent must still post with the correct total.

A sale is posted from a TInvoice: its IncTotal, its Date and each line's Total and TaxAmount become rows in import_service_sales. When the lines do not add up to IncTotal, a rounding line appears to make up the difference. Nothing I can point to checks those doubles before they are formatted. An infinite or NaN value probably comes out as text like "inf" or "nan". An amount past about 2^53 cents cannot be written exactly to two decimals. For a total of 1e16, the rounding line would be 9999999999999967.00, which a double does not hold. The failure then surfaces inside MYOB, or the sale posts wrong, rather than being reported plainly.

The bound that matters is where cents stop being exact in a double, which is 90071992547409.92. I want one check, run before any insert, that walks the invoice and reports the first bad value. A non-finite amount reads "X is inf, which is not an amount" or the NaN equivalent. A magnitude past the bound reads "X is 1e+16, more than MYOB holds to the cent (90071992547409.92 at most)". A NaN date reads "Date is nan, which is not a date". Line fields are named by their 1-based position, as in "Line 2 Total". The check also has to cover the lines' sum with tax. Two lines of 5e13 each fit alone, but together they exceed the bound, reported as 100000000000003. Checking only fields would let that sum through. The error should then end with "; nothing was written", keeping the usual "-1 : " prefix. I prefer this to clamping or rounding. A silently altered figure in the books is worse than a refused invoice.

The edge cases cover both directions of the limit. 999,999,999.99 and 1e13 must still post. For those I check that totallines plus totaltax in the sales row equals IncTotal to the cent, which also confirms the rounding line stays exact at that size. 1e16 and 1e300 must fail. Negative values count by magnitude, so a TaxAmount of -1e14 fails, and so does -inf. Values print in %g-like form (1e+16, -1e+14), matching how a user would see them in Vardun.

The purchase side probably needs the same check for bills and cost-of-goods-sold journals, and the demo-level tests exercise faulty Vardun data end to end. This test file only needs <limits> for infinity.

The test is table-driven over those cases. Each case clears the debug log, builds a fresh TwoLineInvoice with a new number, and applies its change. For a failing case it asserts that NewItem returns false and that ErrorsText matches exactly. It also asserts that no import_service_sales insert happened, the Sales() count is unchanged, and the key stays "k0". That last assertion pins the promise that the check runs before anything is sent, and that no partial write or key assignment slips through.